The printed report lists the run's setup but leaves out the experiment's facts: sample, operator, electrodes, area, electrolyte, temperature, permittivity. A report should carry the facts that were given, each with its unit, so that a printout identifies the experiment without the file.

reportTextLines builds the report text as a list of lines: the run parameters, such as the number of cycles and the signal damping, then a blank line, then the axis ranges. The ReportSource probably already carries the experiment facts as s.facts, since the facts now travel with files, journals and settings. But the report never reads them. I want a block after the damping line, set off by a blank line. It walks kExperimentFacts so the order matches the dialog and the files. Each line reads name, colon, text, and the unit after a space if experimentFactUnit gives one.

Edge cases: if no fact is given, the block and its extra blank line are skipped entirely. A single fact with empty text gets no line, which matches the file writer writing only the facts given. The names come from experimentFactName, so they should follow the operator's language. A test should check the order, the units, the skipping of blank facts, and that a run without facts gives the same report as before.